Several tests turn a Qt picture into an image for the imaging library, each with its own copy of the same conversion. The copies differ in small ways: some set no sRGB interpretation, some wrap a temporary buffer, and only one keeps alpha. All tests should build these images one consistent way.

Today four places repeat the same packing. Each converts the QImage to RGB888, or RGBA8888 in the gif test, and copies every scanline, width times bands bytes, into a QByteArray. That drops Qt's row padding. Only the file-local VipsFromQt then uses vips_image_new_from_memory_copy; it and the gif test tag the result sRGB. The webp and library encoders call new_from_memory instead, which only wraps `packed`. They also set no interpretation. The gif test wraps the buffer too, but it handles four bands.

I will move the copying, sRGB-tagged version into the shared testing helpers and drop the local one. Unlike the wrapping variant, it owns its pixels, so callers can return or keep the image after the buffer is gone. An optional alpha flag covers the gif case. Its default of false keeps the three-band callers unchanged. The header needs the vips8 include. A test should check band count and interpretation, and that pixel values survive once the source QImage is destroyed.